Some helpers repeat work that their callers or callees already do. `login` looks up the application handle itself even though the code that spawns it has already checked it. `queue_on_link` carries its own fast path for taking a free lock, so every user of the async mutex must copy that trick or pay an extra trip through the executor. I want this logic in one place, with no change in behaviour for callers.

Right now `queue_on_link` calls `agent.link.try_lock()` first and only falls back to `co_await agent.link.lock()` when the lock is held. The comment beside it explains why: a free lock can be taken at once, since nobody can be queued for it, and only a held lock is worth the trip through the pool. That reasoning belongs to `AsyncMutex`, not to one caller. So I'm making `lock()` try `try_lock()` first and return the guard directly. It is correct because `unlock()` hands a held lock straight to the next waiter, so a free lock never has anyone queued behind it. After that, `queue_on_link` just awaits `lock()`, and other callers get the same fast path. A test should check that an uncontended `lock()` finishes without suspending. It should also check that a contended one still queues in order.

In `login`, the `app_of`/`missing` check duplicates what `spawn_command` already verifies. I'll drop it and pass `call.app` to `sign_in`, with a comment saying who does the check. I still need to confirm that every path that reaches `login` goes through `spawn_command`. The agent, user and password checks stay as they are.